The quiet-and-silent-stretches test never puts a whole analysis window over constant input. That is exactly where the direct form's correlation is pure rounding noise, so a divergence there goes unnoticed. The test should force fully constant windows, and the fast analysis must reproduce the literal result there.

Right now quietAndSilentStretches builds a recording with a zero stretch, a faint random stretch, and a constant stretch of 20000 * 3 from sample 17500 to 18500. It then compares against reference::literalAnalysis with the marker from shapedTemplate(1006). That constant run is only 1000 samples long. The template is probably about 1006 samples, so no window ever lies entirely on constant input, and the degenerate case never arises. In that case the variance is essentially zero and the direct form's r is rounding noise over 1e-9 under the root. A fast path that clamps, shortcuts or approximates it would still pass.

I am stretching the constant run to 19600, so several windows sit wholly inside it. I am also adding a comment saying this noise has to be reproduced rather than approximated. The fast computation probably needs a matching change so its arithmetic follows the direct sums for such windows. The test should show that r in those windows equals the literal record, rather than landing close to it.